The test fakes for the shell, windows and file types carry more than the remaining tests use. They record the scheme responder, a remembered zoom handed to new windows, snapshots, present counts and about boxes, and the file-type fake guesses MIME types and makes pictures. That dead weight should go, leaving simpler fakes that still satisfy the interfaces they implement.

Right now FakeShell::createWindow keeps the SchemeResponder on the window it makes and seeds userZoom from rememberedZoom. FakeFileTypes answers mimeTypeForName from a map keyed by extension, reads a width and height from a file in pictureSize, and builds a fake JPEG description in jpegOf. The relaunch tests that walked /proc for child shells and checked relaunchProgram are going away, and the header side is dropping the snapshot, presented, abouts and scheme members. So the remaining tests probably no longer reach these paths. I keep the spec, the web view load of spec.startUri and the `window` pointer, because the remaining tests still read them.

I leave the SchemeResponder parameter unnamed so the override still matches Shell and still compiles. A new window then starts with userZoom at its in-class default of 1.0. I remove the three FakeFileTypes definitions only if their declarations and any overrides that still need bodies are dealt with in the header. I still need to check that the FileTypes interface does not require them, or the fake becomes abstract. The tests I am keeping should still build and pass.